d88put can only write back files that already have a directory entry. A file dropped into an extracted folder that no entry names is reported on standard error, and no new image is written. The only way to put a new file onto a disk is to edit the image by hand. Please add an `--add` option. With it, each such file should get a new entry in its disk's directory and have its data placed in free sectors. Every other file and disk must stay byte for byte as it was. When it is unclear which disk should receive the files, the command should refuse.

Today d88put can change a disk's directory in three ways: `--relocate`, `--shrink` and `--delete`. The tests group these as ROOM_OPTIONS. Any file in the folder with no matching entry counts as a stray. The tool names each stray on standard error, and no NEW image is written. I want `--add` to turn those strays into entries. Adding `--add` to ROOM_OPTIONS also means the existing round-trip tests that pass those options now run with it. That should be harmless where the folder has no strays, but I need to check it.

For placement I follow the rule `--relocate` already uses: a new file's data goes into the first free run long enough to hold it. The entry goes into the first directory slot at the end mark, and a fresh end mark follows it. The order has to be fixed rather than follow how the folder happens to list files. I sort by disk, then by the name's bytes, so BEE comes before ZED whatever order they were written in.

Which disk receives the strays is the real question. With `--disk-folders` each stray's folder names its disk. Without it, a plain folder could belong to any disk the call takes. Guessing would be wrong, so when several disks are taken I treat the call as wrong: exit 2 with "d88put: --add needs --disk-folders or one --disk=N" and the usual "Try 'd88put --help'" line. A single `--disk=N` settles it.

A few edge cases need their own refusals. A file name must be one d88extract would write back unchanged from a 1 to 6 byte entry name. It must not start with the end mark and must not be empty. TTLPRG is never added. Other refusals cover an empty file (an entry holds at least one sector) and a full directory. Every refusal goes through the normal "not put back" path, with status 1 and nothing new written.

The round-trip test is built on the existing damaged-image generator. It takes an image extracted with `--disk-folders` and writes a random 1 to 5000 byte file into disk00. It then runs put with all room options and checks that IMAGE is untouched. On failure it expects status 1, "not put back" and nothing new. On success it checks that the new image is the same size as the original, and that re-extracting gives the old tree plus the new file padded to 1024. I skip images with a nonzero period: a disk listed again would show the new entry in each copy. I also skip images without disk00. Off Windows, some rounds must actually succeed.

The case test pins the exact layout. Two identical disks each hold A at track 2 sector 1. Adding ZED (2000 bytes) and BEE (3 bytes) without a disk choice must exit 2 with the exact message. With `--disk=1`, the expected output is "BEE: added at track 2 sector 2, 1 sectors" followed by "ZED: added at track 2 sector 3, 2 sectors". In the second disk's directory, the entries after A's must be BEE with place bytes 2,2,2,2 and ZED with 2,3,2,4. Bytes 6 to 11 of each entry are zero, and an 0xFF end mark follows. The first half of the image must equal the original. Finally, the help text must list `--add`.